When a category list changes and its value submenu is shown again, the submenu keeps the layout it had before. If a caption grows longer, the menu does not get wider. If items are renamed or removed, the items no longer span the menu's full width, so parts of a row do not respond to the pointer. A reopened submenu should be as wide as its widest caption now needs, every item should fill that width, and it should shrink again when the values shrink. Long lists must still scroll within the screen and open quickly.

Today `RowMenu::addSubmenu` creates each value submenu as a plain QMenu through `m_pop->addMenu`. It then changes that menu's behaviour from outside in two ways. It applies `m_submenuStyle`, a shared QProxyStyle built on the application style, which turns on `SH_Menu_Scrollable` so a long list scrolls instead of spreading across columns. It also calls `leaveCaptionsUnshaped`, which sets a font with `PreferNoShaping` so that measuring thousands of captions costs less. The value items are filled lazily, through `fillIfStale`, `fillStaleSubmenus` and `layOut`, after the pop menu paints or when a submenu opens. The layout a submenu computes while it is being filled is probably what goes stale. When the same QMenu is refilled with different captions, its width and action geometries can keep the old measurements unless the menu itself learns that its contents changed.

The cleanest fix is to give the submenu its own class, which I'll call `ValueMenu`. It can decide when to lay itself out again, and it can own the scroll-hint and font settings that `RowMenu` currently pushes onto a plain QMenu. Adding yet another outside call from `RowMenu` after each refill would spread layout knowledge further across the class. That knowledge is already split between `layOut` and the fill logic. Once the menu owns its style and font, the proxy-style member, its `setParent` call, the `QStyle` forward declaration, `leaveCaptionsUnshaped`, and the QApplication, QFont and QProxyStyle includes can all leave this file and its header. I'll construct it with the caption and `m_pop` as parent and add it with `addMenu(QMenu*)`. `m_submenus` keeps holding `QMenu*`, so the `triggered` connection and the object names stay as they are.

The edge cases run in both directions. A list can gain a caption much longer than any before, or it can shrink to one value, where the menu should narrow again. Renames keep the number of items the same but change their widths. Scrolling for very long lists must keep working, and the existing `longListScrollsWithinTheScreen` test guards that. The benchmark header comment should also say that items are made and laid out in idle moments once the menu is painted, or when a submenu first opens.

A test should show submenu 4 three times, rebuilding between showings: first with two short values, then with one value replaced by a long Japanese caption, then with a single value. It should check these points:
- the second showing is wider by more than half the long caption's advance;
- every action's geometry lies inside the menu's rect and spans more than three quarters of its width;
- `actionAt` at a value's centre returns that value;
- the last showing is narrower and holds three actions, the last still spanning most of the width.